In the full-check report, memory dumps sit inside the "Подробности" cell as tiny pre blocks. Their long, unbreakable lines squeeze the other columns down to a letter or so, and the 6pt text is hard to read. The table should stay readable, with the whole dumps still in the report.

Right now fullCheckHtml puts every line of e.places into a pre block with font-size 6pt inside the details cell. The comment there assumes 16-byte memory rows fit the column. Preformatted lines cannot wrap, so the last column still claims most of the 100%-wide table and the fixed-percentage columns for name, verdict and time collapse. Making the font even smaller only hides the problem. I will keep the table to short text instead. The cell gets the first place, simplified, and each test with more than one place gets its full dump after the table under an h3 with its name, in normal size.

A single place is short enough that the first line says everything, so no dump section is needed for it. Everything still goes through esc. The test should check that no pre appears before the first table end tag, and that dump content such as "ожидалось" is found after it.